The contour dialog treats a contour file as done as soon as it exists on disk. A conversion that is killed or fails can leave a cut or stale file, which then counts as converted and is never redone. When a conversion ends, the dialog should report which expected contour files were not really made and clear away the broken ones. Unpacking a cell should also resolve its "?" placeholder row.

Right now the dialog only knows `expected` (a count) and `converting`. Code elsewhere in the dialog checks `exists_file` on the .osm next to a cell's .hgt, in `chkcontours` and when deciding whether an unzipped cell still needs converting. So a file that the converter started writing but never finished looks complete. For each expected output I plan to record its name, whether a converter call in the batch writes exactly that name, the `platform::FileStamp` of whatever stood there before the run, and how its call ended. A file then counts as made only if it stands whole and, once the console reports statuses, its call ended with status 0. Exit code -1 covers a call that was killed or never started. I forward-declare `platform::batch::ProgramEnd` rather than include the batch header. `run_serial_` lets `converter_ended` discard reports from an older run. `not_made` builds the end-of-run message and deletes files that were cut or unconfirmed, and it reports any deletion that fails.

Separately, unpacking used to append a row blindly. `list_unpacked` matches rows by `platform::file_id` because a "?" row may spell the folder differently. It replaces a "?" row in place, skips the cell if it is already listed, and adds a new row only when the cell needs converting. Tests should cover: a pre-existing file whose stamp is unchanged, a call that ends nonzero while its file still stands, a late report from an old run, and a "?" row written with a different folder spelling.